Phone changes accepted by the Wi-Fi sharing server currently live only in memory and in the state file. That file is rewritten as a whole, and pulling a batch empties the queue. If the owner's side crashes after a pull, the batch is gone. A corrupt or unreadable state file is quietly ignored at start-up, so the sessions and the queue are lost without any message. I want every accepted change kept durably until the owner's side confirms it, and an old state file's queue carried over. Anything unreadable should be kept aside and reported to the owner, not dropped.

Today `charger_fichier_etat` opens the state file, parses it, and restores sessions, applied op uuids, revision and the `mutations` array into memory. When the file is missing, cannot be opened or does not parse, it just returns an empty array. No warning is given, and the next `ecrire_fichier_etat` overwrites the file with whatever memory holds. `copier_etat` serialises `mutations` into the same file, so every accepted change means rewriting the whole state. On the handler side, `tirer_mutations` swaps the queue out with `std::exchange`, so a pulled batch exists nowhere once handed over.

The queue will now live in its own append-only log, handled by a `file_mutations` unit. Each entry gets a `sequence`. The handlers call `mettre_en_file` and let the caller write the line after the lock, before replying to the phone. Pulling no longer empties the queue. It returns the entries plus `jusqu_a`, and the owner confirms up to a number. The state file then only needs `sequence_confirmee` and `sequence_donnee` next to the sessions, op uuids and revision, so I take `mutations` out of `copier_etat`. I considered keeping the queue inside the state file with a confirmation number. That still means rewriting everything per change, and a torn write loses everything at once. A line-per-change log limits damage to the tail.

Loading reads both files exactly once, guarded by a new `fichiers_lus` flag. `copier_etat` refuses to produce a copy before that flag is set, so nothing overwrites a file that has not been read yet. Reading goes through a small helper, `lire_entier`, that tells "absent" apart from "present but unreadable". A state file that exists but cannot be read or parsed gets moved aside with `plateforme::mettre_de_cote`. A message then goes into `etat.mis_de_cote`, and `statut_serveur` passes it on to the owner. The log gets the same treatment when `lire_file` reports unreadable lines, but its readable entries are still restored.

Edge cases. Entries from an older state file's `mutations` are re-queued into the log. They are skipped when their op uuid is empty or already queued, and `noter_op` records the op uuid so a replayed request is not applied twice. Restored log entries raise `sequence_donnee` and `revision` to their maxima. `sequence_donnee` is never below `sequence_confirmee`, so numbers are never reused. A torn last line (`coupee`), unreadable lines, or migrated entries all trigger a rewrite of the log from memory via `texte_file`. Lines appended after a torn one would otherwise be unreadable too.

If that rewrite succeeds, `lignes_a_ecrire` is cleared, since the file now holds everything. If it fails, I report through `log_a_jour` that the log is not up to date. The wrapper `charger_fichiers_equipe` takes `verrou_fichier` and then `verrou`, in the documented order. It only advances `sequence_ecrite` when the log really holds everything up to `sequence_donnee`. `ecrire_copie` drops its `create_directories` call, which probably means `ecrire_fichier_remplacant` now creates the parent itself; that needs a check. The `WifiState` and `WifiStatePartage` fields, the handler changes and the confirm entry point move together with this.

Tests should restart the server on one data folder and check the following:
- a change accepted before a crash comes back after restart with its sequence;
- a pulled but unconfirmed batch is pulled again;
- confirmed entries do not return;
- a torn final line is dropped and the log is rewritten clean;
- a garbage state file or log is renamed aside and named in the status;
- an old-format state file's `mutations` move into the log exactly once.